Home file replication loses data in two situations. First, the change journal appends lines to versions.jsonl in place. When a copy of that log from another node is merged into it at the same moment, lines appended between the merge's read of the local file and its replacing rename disappear. Second, when a file is replaced by a rename that keeps the same size and lands within the same tick of the file system's clock, a scan skips it as unchanged, so the new content never gets a version. Both cases should be detected reliably, and no journal line or edit should be lost.

Today `Replica::scanLocked` skips a file when it has a recorded version and both the recorded size and modification time match what `base::Stat` reports. That check misses a file swapped out by a rename at the same size within one tick of the clock, because it reports the same size and time as before. The check therefore needs a third fact that a rename always changes: the inode. I keep a map of the inode each path had when it was last read and require the inode to match too before skipping. The map is not saved. After a start, every file is simply read once more, and that cost is a single hash per file. An inode of 0 means the file could not be examined, so I treat it as no match and do not skip.

The append problem sits in `apply`. It reads the local copy, merges in the offered log, and replaces the file with a rename. The journal writes to the file in place, so anything it appends between that read and that rename is lost. The replica's own `mu_` cannot help, because the journal does not take it. The writer has its own lock, and the replica has to take that one. I put a hook on `Host`, a function from a path to a `std::mutex*` (or null), so the server can hand out the journal's lock for versions.jsonl without the replica knowing anything about the journal. A small helper returns a held `unique_lock`, or an empty lock when there is no writer.

Scan holds the writer's lock from its stat through its read, so the size, time and hash all describe one state of the file. Apply takes it after the newer-version check and holds it through the merge and the rename. I order the two locks as `mu_` first and the writer's lock second. The journal only ever takes its own lock, so this ordering cannot deadlock. Every existing construction of `Host` has to pass the new field, with nullptr where there is no writer.

There is a related gap in `apply` itself. When the local file differs from its record, apply rescans first, and it currently throws away the list of paths that got new versions. Those versions are then never spread to other nodes, and the scan that runs after the write finds nothing new. I add an optional out-parameter that collects the rescanned paths. The api layer wraps apply so it can start a spread task for them, the same as it would for a scan's results.

For tests, the append race needs a real concurrent appender. One thread appends many numbered lines, each while holding the lock. Meanwhile the main thread applies a series of ever-newer versions of versions.jsonl with different content, which forces a merge each time. At the end, every appended line must still be in the file. The rename case writes new content of equal length, restores the old atime and mtime with `utimensat`, and then expects `scan` to report the path with a higher version and the new sum.

In the other suites, I want one test where a push arrives before the local write's own scan and the local version still spreads. I also want one where a version recorded without any spread still reaches a taking-over node through the copy.